The test harness's private X server always runs a 1024 x 768 screen. Full-screen behaviour can't be checked on a screen whose shape differs from the 4:3 picture. I want tests to pick the screen size, for example a 16:9 screen, so they can confirm the picture stays 4:3, fills the height and sits centred between black side bars. Existing tests should keep today's size without changes.

Right now OwnDisplay's constructor forks and execs Xvfb with "-screen 0 1024x768x24" hardcoded, alongside -displayfd, -noreset and -nolisten tcp. A 4:3 screen matches the picture's own shape, so a full-screen test there can't tell correct letterboxing from plain stretching. I want to run the program full screen on a 1280x720 screen, with and without openbox, take a screenshot of the root window, trim off the black border and measure the picture: height about 720, width 720*4/3, x offset equal to half the leftover width, y offset 0.

The simplest route is for the constructor to take the Xvfb screen spec as a string and pass it straight to execlp in place of the literal. The header declaration defaults it to "1024x768x24", so current callers stay unchanged, and it is marked explicit so a plain string can't silently turn into an X server. The header comment that says the server is always 1024 x 768 must be updated to say that is only the default. The string is used in the child after fork and before exec, so its c_str() is still valid at that point.